The `check` command judges a theme differently from the editor's readability verdict. It knows only WCAG 2 contrast. It never asks whether the Debugger and Blocks highlights can be seen on the background. Look-alike colours never fail unless `--strict` is given, even when they look alike with normal vision. So a theme can pass `check` while the editor calls it unreadable, or the reverse. That makes the command useless as a gate in scripts.

`check` should give the editor's verdict. The user should be able to pick the target, WCAG 2 or APCA, with contrast shown in that model. The text and JSON output should report highlight visibility and flag failing look-alikes. `--strict` should then add only the look-alikes seen with a colour-vision deficiency.

Today `check` calls `checkReadability(*theme)` with no target, so every result is a WCAG ratio. `printCheck` formats `c.ratio` as "x.xx", pads it to five characters and appends ":1". It then adds the needed value through `neededText`, a small static cache of doubles turned into text, plus another ":1". Look-alikes always print as "alike". Whether a file fails depends on `readability.passes()`, and on look-alikes only under `--strict`. The JSON has no target and no highlights. The fix command and the readable-fix code are also moving to a target-aware report, with a `figure` in place of `ratio`, so `check` has to move with them.

The command needs the same target choice as the rest of the CLI. I will build the option with `targetOption()`, add it next to `--json` and `--strict`, and read it with `targetFrom` after the file arguments. A bad value then returns the error status before any theme is read. The parsed target goes into `checkReadability`. The report carries it back as `report.target`, so the printers take it from the report and do not need it passed in separately.

For formatting I will drop `neededText` and use `target.needText(c.needed)`. The cache was keyed only on the number and always meant a ratio. Under APCA the same number has to read differently, so a shared static table would mix the two models up. The target already knows how its thresholds are written. The figure prints as "Lc n" with `std::round` under APCA, or as "x.xx:1" under WCAG, which is the same form the fix command now uses. The pad width grows from 5 to 7, because "21.00:1" has seven characters and "Lc 100" fits inside that. The WCAG level key (AA/AAA) appears only for a passing WCAG check. It means nothing for APCA, so it is left off there, and `contrastLevelKey` now takes the check and the target.

Highlights get their own lines after contrast. Each shows ok or FAIL, the role label padded to the same column, the distance from the background to three decimals, and `visibleHighlightDistance` as the need. A look-alike prints FAIL when `l.fails()` says so and "alike" otherwise. `readability.passes()` probably already counts failing highlights and normal-vision look-alikes, since the editor's verdict does. That is an inference I should confirm in the readability code. If it holds, the `passes` expression can stay as it is: `--strict` still demands an empty `lookAlikes` list, which now adds just the deficiency-only pairs. The help text and the `--strict` description need rewording to say exactly this.

In `checkJson` I will add a "target" entry from `report.target.key()` and a "highlights" entry from `highlightJson(report)`. I still need to check that `highlightJson` and `contrastJson` emit `figure` and not the old `ratio`, so JSON users get the same numbers as the text output.

Tests should cover several things. WCAG text output must keep its numbers, now aligned to seven columns. An APCA run must print "Lc" figures and APCA need text with no level key. A theme whose highlight matches the background must fail with exit status `FileFailed`. A normal-vision look-alike must fail without `--strict`. A deficiency-only pair must pass unless `--strict` is given. The JSON must contain the target key and the highlights array. An unknown target value must be rejected before any file is processed.